When camera discovery fails to read one of the camera's device-information texts, such as the model name, it stores a placeholder like "n/a" or an empty value. The camera texts handed out afterwards look like a complete, valid answer. The camera then keeps that placeholder as its real information and never asks again. A read failure should not count as a known value. The camera texts should report that they are incomplete while any text stands for a failed read, so a later request can read the information again from the controller. A successful read should clear this.

Right now DiscoveryMasterRecord::SetDeviceInfo stores the value under its name in deviceInfo. If the name is one of the camera-information names, it also points the matching cameraInfo field at the stored text. It does not record how the value came about. The CLHS and CXP controllers and ConnectionBuilder::LogDeviceInfo all route a failed read through SetCameraDeviceInfo, passing "n/a" or null. GetCameraInfo then wraps cameraInfo in a CameraInfoTexts, and nothing separates a camera that answered "n/a" from a read that timed out.

I'll keep the placeholder in the record, since logging and callers still want something to show. Beside it I'll track which names are unread, as a set on the record. SetDeviceInfo gains a read flag: true erases the name from the set, false inserts it. DiscoveryInfo gets a separate SetUnreadCameraDeviceInfo entry point so the failure is explicit at each call site. GetCameraInfo passes completeness into CameraInfoTexts as "the set is empty". I prefer this to something like a sentinel value in deviceInfo, because "n/a" is also a genuine answer when the camera returns an empty text and emptyIsUnknown is set. That case must stay complete, so the CLHS path has to tell a failed read apart from an empty result. The copy assignment operator must copy the set too, or snapshots would lose incompleteness. The copy constructor also needs a look.

Every site that stores a failure placeholder has to move to the new call: the CLHS loop, the CXP loop, and LogDeviceInfo. Tests should pin down several things. A record with only read values is complete. Adding unread entries, including a null placeholder, makes it incomplete while the placeholder text is kept. A snapshot stays incomplete too. Reading one of two unread names is not enough, and an empty read string still counts as read. A port-scan test should check that a camera with unread texts asks the controller again for its information rather than keeping the placeholder.